When a watermarked photo is saved, the source's Exif, IPTC and XMP always go onto the output in full, including where the photo was taken, and a file whose output name already exists is always skipped. Users publishing pictures want to drop the location, or keep only author and copyright, and they want a taken name to lead to a numbered name like "NAME (2).EXT" instead of losing that photo. Both choices should be savable in presets, and the result must say which file was actually written.

Today WriteImageNoOverwrite takes the image, the target path and an optional metadata source. It carries over all of the source's Exif, IPTC and XMP, sets orientation 1, writes the new pixel dimensions and leaves out the thumbnail. When the name is taken it reports AlreadyExists. The photo-processing code also checks NameTaken(target) before it writes. I give the writer a WriteOptions argument that defaults to the current behaviour (All, Skip), so existing callers keep working. WriteReport gains writtenPath, so every place that brace-initialises the report needs one more member.

For NewName, the obvious route is a caller loop: check NameTaken, build "NAME (n).EXT", then write. That is check-then-take, and two threads or two processes could pick the same free name, after which one of them would fall back to skipping. So the numbering goes inside the writer. Each candidate name is claimed by the no-overwrite move of the temporary file, and the next number is tried only when that move finds the name taken. Then every concurrent NewName call ends up Written under its own name, while Skip still gives exactly one Written. I make NumberedName public so the naming rule can be tested on its own. The cases to watch are a file without an extension, a name that already ends in "(2)", and dots in folder names. The number starts at 2.

For metadata, WithoutGps removes the Exif GPS directory, XMP exif:GPS* and the IPTC Extension location structures. AuthorAndCopyright keeps only Artist/Copyright, dc creator/rights and By-line/CopyrightNotice, while orientation 1 and the colour profile still apply. WebP and HEIF receive IPTC converted to XMP, so the filter has to run after that conversion, or the location or dropped fields come back in. Tests should pin down concurrent NewName writes getting distinct names, Skip still producing a single Written, each metadata choice on each output format, and the NumberedName forms.